Hex digit parsing is written out separately in more than one place: the base-aware digit_value helper here and the chunk-size parser in the HTTP code. Both should rest on a single shared ASCII hex-digit routine. That way there is one definition of what counts as a hex digit, and behaviour stays exactly as it is now.

Today digit_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 itself. It returns nothing for any other byte, or when the value is not below base. The chunk-size code has its own int-returning hex_digit that uses -1 as a sentinel. The two copies do the same job and could drift apart. I'll put hex_digit, returning std::optional<unsigned>, into the ascii helpers next to decimal, built on is_digit and lower. Both callers then use it. digit_value keeps only the base check: no value, or a value at or above base, gives nullopt. The HTTP file loses its local hex_digit, and its `using ascii::lower` goes with it. Its loop tests the optional instead of the sign.

Returning an optional, not an int with -1, matches the other ascii helpers. It also drops the casts at the call sites. Edge cases to pin down in tests: 'g' and 'G' are rejected, and uppercase and lowercase give the same value. A digit valid in hex but not in a smaller base, such as '8' in base 8, must still be refused. Non-ASCII bytes, which are negative char values, must return nothing.